The stavelin-sim simulator answers database-provisioning requests only with canned scenario data, so no real database ever exists behind those answers. Tests that want to connect to the database they were "given" cannot do so. I want the simulator to optionally point at a real PostgreSQL server, given its host, port, admin credentials and an optional name prefix on the command line, and to create real databases when asked. Without those options it should behave exactly as it does today. A bad or incomplete set of options should fail at startup with the usage message.

Right now main parses the scenario, cert, key, journal, port, API key, watch PID and NATS URL, then starts the HTTPS side and, if --nats is set, the NATS side. The comment before the NATS startup already says further peers such as database provisioning start at that point, but nothing does. NatsSide::Handle builds its reply with AnswerNatsRequest from the subject, scenario section and request body alone, so any provisioning answer is invented.

I'm letting every argument that starts with "--pg-" fill a map keyed by the text after the prefix, rather than adding one Options field per setting. That keeps the parser to one branch and lets the provisioning code own and check its own keys (host, port, admin-user, admin-password, name-prefix). The catch is that a misspelled --pg- option gets stored quietly instead of being rejected as unknown. So StartDbProvisioning has to reject unknown or missing keys and return an error, and main turns that into Usage(err.message()), which exits with status 2. When the map is empty, nothing starts, and the default behaviour stays as it is. I also extend the usage text with a second line for the pg options.

Provisioning is set up before NatsSide is built, so it is ready before any request comes in. The NATS handler then calls ProvisionIfAsked after AnswerNatsRequest and can change the answer for provisioning subjects. Tests should cover three things: startup with no --pg- options behaves as before; an incomplete or unknown pg option exits with status 2 and prints the usage text; and with a real server, a provisioning request creates a database that can be reached, with the optional prefix on its name.